The load tool's spawned relay and external relays are being throttled by the relay's new per-address limit on connections per second, so runs with many games fail or stall. The spawned relay should lift that limit, and the help text should say that a user's own relay needs it raised too.

Right now spawnRelay execs SKYRELAY_EXE with --port 0, --quiet, and very high values for --max-connections, --max-per-address, --max-games and --command-rate, so the load generator is never the thing holding it back. The relay probably now enforces a per-address rate on new connections, and the option for it is --connections-per-second. Every simulated client connects from the same loopback address in a short burst, so the default rate would refuse or delay most of them. That would show up as relay failures rather than load figures. I'm passing --connections-per-second 1000000 the same way the other limits are lifted, instead of spacing out connections in the tool, because spacing them out would change the load being measured.

The usage text for --port currently names only --max-per-address and --command-rate as settings a user's own relay must raise above the load. I'm adding the new option there and rewrapping the line. I still need to check the exact option name against the relay's parser, since a misspelled flag would probably make execl's child exit early. A spawned run with a large --games count should connect every client without refusals.